The solver's per-node arrays are handed out as writable everywhere, even in passes that only read them. Reads and writes should be distinct, so that only the regret update can change a node's arrays. The trained state should be grouped so callers reach it in one place.

Right now `DiscountedCfr` keeps `states` as a bare member. Every pass gets a `NodeArrays` from `arrays_of`, and that type exposes mutable float and int16 spans plus `store_regrets`/`store_sums`. So an opponent-reach read or a river prefetch can write just as easily as `traverser_update` can. I am templating the arrays class on a `Writable` flag. The read-only form yields const element pointers, and the store methods are constrained to the writable form. `arrays_to_update` hands the writable form to `traverser_update`, and `arrays_of` probably keeps serving the readers. I prefer this to a runtime flag or comments because misuse becomes a compile error. Alongside that, the node states move under a `trained` member.

In this file the change is mechanical. The child-prefetch bounds check in `river_batch_floats` and the strategy-pass prefetch in `river_batch` now read `trained.states`. Both keep their `< size()` guards. Everywhere that touched `states` has to follow, and I still need to check the rest of the solver for leftover references. A test should show that training results stay identical for both the packed and f32 forms.